The keyword chart's SVG writer and the trend panel's SVG writer each have their own copy of the code that writes the grid, the axes, the tick marks and the tick labels. If one copy changes, the other can drift, and the two charts would then render their frames differently. They should share a single way of doing it, with identical SVG output.

Today ChartSvgLines and AppendPanel repeat the same block. It writes a grid group stroked in ChartColours::Grid and an axes group stroked in ChartColours::Axis. The axes group holds both the axes and the tick marks, all at stroke-width 1. After the groups come the tick labels, written as text of class "tick". The only difference is where the data comes from: a ChartGeometry in one case and a TrendPanel in the other. I am moving the block into the shared SVG helpers header, next to SvgLine, SvgText and SvgRect. The helper takes four plain vectors rather than either struct, so neither writer's types leak into the shared code. The header then needs QStringList and <vector>.

The output has to stay byte for byte the same, including the element order and the class names. The callers still write their own axis titles and quadrant label after the call. Empty vectors should still produce the two empty groups, as they do now. A test should compare the SVG from both writers against their current output. I am also moving the chart-text maker into shared scope, with the 11 px font size, probably so the trend layout can build its labels the same way.